Two Wayland test files each keep their own private copy of the same two helpers. One builds the table the test compositor should hold for a 256-entry ramp at a given gamma size. The other builds the compositor's original linear table. The copies are identical except for a comment. If the way ramps are resampled ever changes, one copy could be updated and the other missed, and the tests would then disagree about what "correct" means. I want a single shared definition of these expected tables, available to every test that talks to the test compositor, with the tests' checks otherwise unchanged.

Right now this program-level Wayland test has two functions in its anonymous namespace. Native takes a GammaRamp and a size, builds a 3·size vector and fills each channel by calling ResampleChannel from 256 entries to size. Linear fills each channel with i·65535/(size−1). The display-level Wayland test has byte-for-byte the same pair, in its own anonymous namespace. Both files compare compositor.Table(...) against these at sizes 256 and 1024, and this file also feeds Native's output to GammaClient::Load for the refused-second-client case. The duplication exists only because each test grew its own copy.

Both test files already use the shared harness that starts the test compositor and provides GammaClient. That harness is the natural home for these helpers, because they describe what that compositor is expected to hold. I'll declare them in the harness header and define them next to GammaClient::Load. A shared header of plain test utilities would also work, but these helpers only make sense together with the compositor, so keeping them with it reads better. Since they leave the anonymous namespaces, the bare names Native and Linear become too vague. I'll call them CompositorTable and LinearTable, which say what each one produces. The harness header then needs GammaRamp, so it has to include the ramps header. ResampleChannel also has to be reachable from the harness source file, and I still need to check which header that source pulls in for it.

The bodies move over unchanged, so behaviour is identical. The int versus size_t loop counters stay as they were. LinearTable still divides by size−1, so a size of 1 would divide by zero. No caller uses that size; the tests only ask for 256 and 1024. Everything else stays as it is: GlobalMonitorBlock in this file, and Block and TestRamp in the other.

In this file, every Native call becomes CompositorTable and every Linear call becomes LinearTable. That covers the tint checks on DP-1 and HDMI-A-1, the table loaded by the refused second client, the check after the mode change, and the restore checks at exit. The display test gets the same renames. No new test is needed. The existing comparisons already pin down that the compositor holds the resampled ramp while a tint is applied and the linear table after restore. Both suites must still build and pass with the single definition, and if anything drifted between the copies, that is where it would show.